The lookup benchmark that compares the hosts with plain SQLite times each lookup in a separate block: every host repetition runs first, then every SQLite repetition. Anything that drifts during a run, such as cache warmth, other load or CPU frequency, therefore lands on one side of the comparison. It also reports only a median, so there is no way to tell a steady figure from a noisy one. It always builds and measures the LARGE store as well, which is about 1 GB. I want the ways measured fairly against each other, each figure shown with its spread, and an option to measure only the small store.

Today `MeasureStore` opens `HostLookups`, calls the `Measure` template for WALK and then for FIND, and closes the hosts. Only then does it open `SqlLookups` and do the same. `Measure` wraps `MedianSeconds`, which does one warm-up call and then `repetitions` timed calls of a single body, and returns their median. So every figure is one double, and the four kinds of pass never alternate. A slow stretch on the machine can bias hosts against SQLite, or WALK against FIND, and the printed ratio would show it as a real difference.

The shared bench support now has `RunRounds`, already used by the other benchmarks. It runs a warm-up round and then `repetitions` rounds, in which every way runs once and the starting way moves on by one each round. It returns each way's seconds as its own vector. I'll build the four passes as a vector of `std::function<void()>`: hosts WALK, SQLite WALK, hosts FIND and SQLite FIND. Each one is timed through `Seconds`. To make that fair, both `HostLookups` and `SqlLookups` stay open on the file for the whole measurement, rather than the hosts closing first. I could interleave only hosts against SQLite within each lookup, but putting all four in one rotation is simpler and also protects the WALK/FIND comparison. `StoreTimes` becomes four vectors of seconds instead of four doubles.

The check that every pass sees the same items moves into a small `Expect(expected, seen)`, shared by the host and SQLite passes of each lookup. The warm-up round runs the same lambdas, so its results also fill in `expected`. The first pass of a lookup, in whatever order the rotation gives it, sets what the others must match. The closing checks still apply after the rounds: the walk must find 1000 items and the lookups must find `kFindKeys` accounts.

Printing changes with the data. `PrintTimes` takes a list of named stores rather than a fixed small and large. Each cell uses `MillisSpread` to show the median with its [min-max]. The FIND figures are per lookup, so the divisor is `kFindKeys`, replacing the old multiplication by its reciprocal. The hosts/SQLite ratio is taken from the medians, and the header says so. The LARGE/SMALL table needs two stores, so `PrintTimes` returns before it when there is only one. It uses the first entry as small and the second as large, which matches the order `Sizes` returns.

`Run` iterates `Sizes(options)` both to make the stores and to measure them, so `--small-only` works here without special handling. The made-stores table is built in a loop. `folder.Path(...)` gets `.string()` for `MeasureStore`. The "measuring" line should describe rounds and turns rather than a plain median. The new code also needs `<functional>` and `<utility>` included.

To check it, I'd run with `--small-only --reps 1`. The output should have one store row in the made table and one row per lookup in the timing table, spreads where min and max equal the median, and no LARGE/SMALL table. A full run should show the median lying within its [min-max] in every cell. It should also still pass the item-count checks, since a mismatch between ways would now fail on whichever pass of that lookup runs later in the warm-up round.